In the German menus, several items within one menu share the same underlined Alt letter, even though their English counterparts each have a letter of their own. For a German user, pressing that letter does not reach the intended item directly. Keyboard users are worse off in German than in English. Every German menu and sub-menu, including the Edit menu the list view brings into the bar, should give each item its own Alt letter wherever the English menu does. This should be checked automatically so later translation edits cannot quietly reintroduce clashes.

Today the existing tests only confirm that the list view puts its "&Edit" menu into the main bar as the second entry. Nothing compares the German texts with the English ones. A translator can pick an ampersand position that collides with a sibling item, and nothing notices. The fix has two parts. The German menu texts need to be checked and their ampersands moved wherever they collide. A test in this templates suite then has to pin the rule down.

For the test, I want the menus as the user actually sees them, not as the resource text declares them. Items are enabled, added or renamed as menus open, so I first call MenuBarLines on the bar and frame from the menu bar helper, which readies the bar the way opening each menu would. After that I walk the QActions recursively into a small tree of texts. I skip separators because they carry no letter. A recursive std::function keeps the walk short.

The state matters. I open a pack file with two curves, accept the dialog with row 1 chosen, and run command 24341 so the list view is active. I then assert that its "&Edit" is the second bar entry, so the Edit menu is really part of what gets compared. I capture the English tree, switch with command 11949, and capture the German tree, whose second entry must be "&Bearbeiten". Re-fetching the menu bar through a lambda after the switch guards against the bar object being replaced.

The comparison is the subtle part. I do not demand that every German menu is free of clashes. I demand only that no pair of German siblings shares a mnemonic when their English twins at the same positions have different mnemonics. That ties the check to what English already achieves and avoids failing on a clash English also has. QKeySequence::mnemonic gives the Alt key for a text and is empty when there is no ampersand, so items without a letter never count as a clash. Comparing by position assumes both trees have the same shape. I assert equal item counts at every level and report the menu's German text, so a structural mismatch fails clearly instead of reading past the end.

Alt letters only compete among siblings, so each sub-menu is checked on its own by recursing through paired items. The top-level bar is itself the first level, which covers the menu titles too. For English I additionally check that the top-level menu titles have distinct letters, collected in a std::set of key sequences. This confirms the baseline the German side is measured against. I collect every clash as a line naming the menu and the two items, and expect the list to be empty. A failure then lists everything a translator needs to fix at once.

The new includes are functional, set, and the menu bar header. Beyond the test, the remaining work is editing the German strings themselves, which probably live in the translated resources. I need to look at those and adjust them until the list comes back empty.